The gain-reduction meter's ballistics are stepped in a split, deferred way. Each chunk's gains are stepped partly during the next chunk's envelope-coefficient pass, and the block's final chunk catches up in the output pass. That needs carried state and a "last of block" flag. I want the meter stepped on each chunk's gains in that chunk's output pass, so the code is simpler and easier to reason about.

Right now `RunChunk` receives `lastOfBlock`. The chunk's gains in `ch.e` are left pending in `meterPending_`. The next chunk's `envelopeCoefficients` then steps them through `MeterSteps`/`MeterRun`, interleaved with its vector loop to fill latency. Only the block's final chunk steps its own gains in `Outputs`. This spreads one serial filter across two kernels and two chunks. `ResetState` must also clear the pending count. And it relies on `ch.e` surviving untouched until the next chunk's pass 2, which is fragile.

I plan to drop the deferral. `OutputState` will carry the meter section pointer and `meterGain` directly. `OutputsLoop` loads the section, steps it on each lane group's `e[j]` for `count` frames right after storing the samples, then stores it back. `envelopeCoefficients` loses its meter parameter in every ISA variant. `meterPending_` and the `lastOfBlock` argument go away, along with the call site's `at + n == count`. The stepping order stays frame-sequential, so meter output should probably match the old results exactly. A test should check that the meter value after a block, over many chunk sizes including partial last chunks, equals stepping the gains serially.